The connection wizard's picture is still written in the same full-colour form as every other picture the generator draws into data/. The wizard picture should ship as a 16-colour bitmap in the standard colours, compressed with RLE4, so it stays small and can be used where only such a picture is accepted. The icon strip, title pictures and window backgrounds must come out as before. The file still has to open as an ordinary BMP, and a failed write must stop the tool with an error instead of passing silently.

Today main sends every picture through Save, which writes the bitmap and prints its folder, name and size. Whatever format Save produces, it is one format for all of them, including wizard.bmp from MakeWizardPicture. The only need is to write that one picture in 4 bits per pixel with RLE4 compression. I would rather not give Save a format switch, since the other pictures should stay exactly as they are. A separate writer, SaveRle4, used only for the wizard call, keeps them untouched. The header comment of the file should also say that the wizard picture is 16 colours, RLE4.

The picture is drawn in full colour, so each pixel has to be mapped to one of sixteen colours. I use the sixteen standard VGA colours, in colour-table order, and pick the nearest by squared RGB distance. The strict less-than means a tie goes to the lower index. I do no dithering. The wizard picture is probably made of flat areas, and dithering would break up the runs the compression depends on. That choice still needs a look at how the picture actually turns out.

For the encoding I use only encoded mode. Each run is a count byte followed by a byte holding the colour index in both nibbles, so the decoder alternates the same index. Absolute mode would help only with noisy rows, and a run-only stream is valid RLE4 and much simpler to get right. The count byte caps a run at 255 pixels, so a longer stretch splits into several runs. Rows go bottom first, from Height−1 down to 0, to match a positive height in the header. Each row ends with 0,0, except the last one written (y == 0), which ends with 0,1 to mark the end of the picture. A run never crosses a row boundary, because the scan restarts at x = 0 on every row.

The header follows the usual layout: a 14-byte file header, a 40-byte info header and a 16-entry table of 4 bytes each. That puts the pixel offset at their sum and the file size at that plus the encoded stream. The compression field is 2, for RLE4. The image size is the length of the stream, since it cannot be worked out from width and height. Colours used and colours important are both 16. The resolution is 3780 pixels per metre, roughly 96 dpi. Table entries are blue, green, red, zero. I write with std::ofstream in binary mode and throw std::runtime_error naming the path if the stream fails. main already catches std::exception, prints it and returns 1, so a failed write stops the run. The printed line gives the size and the byte count of the RLE4 stream. For this I need fstream and stdexcept.

While I am in MakeLogo I also put the inner Text call of the shadow loop on its own line. That is only layout and changes no output.

A test should read wizard.bmp back and check the signature, the file size field against the real size, the offset, the compression value 2 and the 16-entry table. It should decode the stream and compare every pixel with NearestVga of the drawn picture. It should also check that no run is longer than 255 and that the stream ends in 0,1 with no 0,0 right before it. Loading the file in a normal image viewer or through the platform's BMP loader is worth doing too.